The btree test helpers define their own temporary-directory class for scratch files, and it lives only in the btree tests. Other test suites also need self-cleaning scratch directories. The btree tests should use a shared, platform-level temp-directory utility instead of keeping a private copy.

The btree test utility header declares a `TempDir` class inside `quorvel::btree_test`. Its source file implements it. The constructor builds a `mkdtemp` template under `::testing::TempDir()` with a `quorvel_btree_` prefix. It expects the call to succeed and falls back to the raw template if it fails. The destructor calls `std::filesystem::remove_all`, and any error is ignored. Because all of this is private to the btree tests, other suites would have to copy it.

I plan to delete the class and include `platform/temp_dir.h`. I will add `using platform::TempDir;` so existing callers that name `btree_test::TempDir` still compile without edits. That alias is the reason I am not renaming every call site. It only works if the platform class offers the same `file(name)` and `path()` members, so I still need to check that. The source file loses its `mkdtemp`, `<stdlib.h>` and `<filesystem>` uses. The existing btree tests that create files in a temp dir are the regression check.